Name lookups through the sorted indexes for sections and keys are slower than they should be on large files. Each index entry points at a name stored wherever its section or item keeps it, so a binary search jumps across memory and touches a new cache line at almost every step. The indexes should search names that sit close together so a lookup touches only a few cache lines. Results must not change: same matches, and the first entry of a duplicated name is still the one returned. Sections and item lists that are too small to get an index should behave as before.

Today BuildIndexes clears sortedSections_ and, when sections_.Count() exceeds kIndexThreshold, fills it with each section's Name() pointer and the section, sorts it, then calls BuildIndex on every section. SectionItem::BuildIndex clears sorted_, returns early if items_.size() is at or below kIndexThreshold, and otherwise stores item.Key() pointers and sorts. The sort and SearchIndex compare through those pointers, so every probe dereferences a string that lives with its own section or item. Those strings are spread across separate allocations, which is why a search costs a cache line per step. The fix is to give the indexes their own copies of the names, packed end to end in one buffer.

I size the buffer in a first pass over the sections using exactly the conditions the build uses: section name lengths plus terminators only when the section index will exist, and item key lengths only for sections whose items_.size() exceeds kIndexThreshold, matching BuildIndex's early return. If the building ever writes more than the counting counted, the writes run past the buffer, so the count must cover every name the build copies. When no index is built the total is zero and I return without allocating. A small helper copies one name including its terminator, returns where the copy sits and moves the cursor forward. BuildIndex takes that cursor by reference so the section's keys follow the section names in the same block, and its declaration in the header changes with it. The block needs to outlive the index entries, so I hand it to keptText_, which probably already exists to hold text owned by the stream. One allocation of exactly the right size avoids per-name allocations and avoids a growing container whose data could move and leave pointers dangling.

Tests should confirm that lookups of sections and keys above the threshold still find the right entries, including the first of duplicate names, that sections at or below the threshold still resolve, and that lookups keep working after the index is built.